The fast pass has its own way for slices to wait on each other, separate from how the team's helper threads wait for the next pass. The team already spins briefly and then sleeps, and never spins when there are more threads than processors. Slice-to-slice waiting should follow the same policy, with the same spin budget and futex sleep, so that both waits behave alike under oversubscription and are tuned in one place.

Today the team decides whether to spin (`girar_`) and exposes it as a bare bool through `girar()`. The fast pass reads that bool and passes it into `trabalhar`, while the slices publish and wait on the `sinal` entries in `pl.feitos`. The spin-then-sleep logic lives only in `esperar_mudar`, with a hard-coded 1000-iteration pause loop. The slice wait and the `sinal` type are probably defined next to the fast pass, so there are two wait policies that can drift apart. I want `sinal` in the team header, with the value on its own 64-byte cache line and a count of sleepers. `publicar` stores the value and calls `notify_all` only when someone is sleeping. `esperar` returns at once if `valor >= alvo`. In `tentar_antes` mode it then spins up to the shared `tentativas` budget, and after that it sleeps on the futex.

Replacing `girar()` with `modo_espera()`, which returns an enum, makes call sites read as intent rather than as a loose bool. Lost wakeups are the main hazard. The sleeper bumps `dormindo` and then reads `valor`, while the publisher stores `valor` and then reads `dormindo`. Both sides use seq-cst, so at least one of them sees the other. Wakeups can be spurious, so the sleep sits in a loop that rechecks `>= alvo`. Because the value only grows, a `>=` check is enough. I also need to drop the old `sinal` definition, change `trabalhar` to take `espera`, and look for any other users of `girar()`. A test should run the fast pass with more threads than processors, and also with fewer, and confirm the results match the single-thread run. It should also cover publishing before anyone waits.